Two copies of the monitor started from the same program directory both open the same message database and configuration. The second copy can write into a log that the first one is still using, and records may be lost or mixed. A second instance in an occupied directory should get no database. It should report "Программа уже запущена в этом каталоге." and write nothing. Once the first instance ends, the directory should be usable again.

Today Station's openStore opens the database in ProgramDir without checking whether another process already works there. Nothing stops a second Station, or a second process, from sharing the files. I want a per-directory lock that is taken before the store opens, most likely a lock file beside dirarev.mdb, which the process-level test expects as dirarev.mdb.lock. Station gets a lockProgramDir step that reports whether the directory is taken by another. When it is, openStore fails with the Russian message, and database() stays null. A plain "does a file exist" check would not do, because it goes stale after a crash. An OS-held lock is released when its holder ends, including on kill.

The Station test has to pin down several points. Two Stations on one QTemporaryDir must conflict even inside one process, so the lock cannot be per-process. The second Station's lockProgramDir returns TakenByAnother and openStore fails with that exact text, leaving no database. After the first Station is destroyed, the same second Station can retry openStore and succeed, so the lock must be released in the destructor and a failed attempt must leave nothing behind that blocks a retry.